Saving replaces a file through a temporary file beside it, and that temporary file is cleaned up only when SIGINT, SIGTERM or SIGHUP ends the process. Any other signal that ends the process leaves a stray temporary file in the user's folder. Separately, the desktop program dies outright when a save writes into a pipe whose reader has gone, or goes past the file size limit, and the user loses unsaved work. What is wanted: a temporary file disappears whenever a signal ends the process, and in the desktop program those two write failures become ordinary save error messages.

Today the temporary-file code keeps all signal handling private in an anonymous namespace. It holds a fixed table of 16 pending-file slots. Each slot moves lock-free through free, being filled and in use. There is a handler, RemovePendingFilesAndDie, that unlinks every slot in use, restores SIG_DFL and re-raises the signal. InstallSignalCleanup installs that handler for the three signals in kCleanupSignals, and TemporaryFile::Create calls it at the start of every save. It skips any signal whose current disposition is not SIG_DFL or that uses SA_SIGINFO, so a program's own choice stands.

The problem is that only those three signals are covered. Any other signal whose default action ends the process leaves the temporary file behind. Also, nothing in the code treats SIGPIPE or SIGXFSZ as anything but fatal. A save into a closed pipe or beyond the size limit kills the desktop program before the write can fail with an error.

I'm moving the whole mechanism into its own module, io/save_signals.h, instead of widening kCleanupSignals in place. The reason is that the GUI setup now needs a second entry point, TurnWriteSignalsIntoErrors, and the temporary-file source should only create, register and remove files. The registration and cleanup functions probably move there unchanged in spirit: lock-free slots, errno saved and restored, and the default action re-raised. The call to InstallSignalCleanup leaves TemporaryFile::Create. Where installation happens now, and whether it still runs on every save, needs a check in the new module. The header comments on SaveFileAtomically and the temporary file drop the list of three signals and say "a signal ends the process".

Edge cases I want to keep. A signal the program already handles or ignores must not be taken over. More than 16 saves at once is still possible, so the overflow case is not cleaned up. A signal ignored for writes must not end the process. Instead the write must fail, so that the save reports a FileError and removes its temporary file. Only the GUI setup turns write signals into errors. Whether the command-line tool should keep the default death on a broken pipe needs a look.

Tests should pin these down. Run a child process that holds a temporary file open mid-save, send it SIGTERM and another fatal signal, and check that the folder has no leftover file and that the child still dies by that signal. Check that a handler installed beforehand is left alone. After the GUI setup, saving into a pipe whose reader has closed must throw FileError rather than end the process.